When the intensity table is exported as CSV, it gives no sign that some cells were computed with a return period P or a duration t outside the formula's stated range. Those values can be read as reliable. The CSV should note each such case in its preamble and still hold only numbers in the table itself.

Today IntensityTableCsv writes a set preamble: the place, each formula used with its return periods, the unit, and an empty line. After that come the header row and one row per duration. Nothing in it reflects whether a cell's P or t falls outside the formula's range. The CLI table command now warns about this on stderr. It also marks such cells with an asterisk, but only when the separator is not a comma, because the CSV has to stay numbers only so the program's own fit and spreadsheets can read it back. The GUI's CSV export needs the same information, and it has to go somewhere other than the cells.

So I put a "注意" line in the preamble, before the empty line, for each out-of-range P or t. I probably take the wording from ValidityRanges::warnings and give each message only once, as the CLI does. Cells read from a city's table carry no formula range, so they should produce no warnings. Tests should check that in-range tables write the preamble unchanged, that out-of-range cells add exactly one line per distinct warning, and that the data rows still parse as plain numbers.